When a table is copied into a workbook sheet with a title row above it, the title is treated as part of the table. The outline frame starts at the title row, so a line appears above the title, and each column's print formats are applied to the title cell too. The frame and column formats should cover only the table rows beneath the title, so the title stands apart. Without a title, the sheet should look as it does today.

In CopierVersBook, each column's AttributImpression is applied through `formats` over a range that starts at row 1 and runs to lignesUtilisees. The outline is drawn with Bords on row 1 for the top edge and over row 1 through `lu` for the left and right edges, and the bottom edge is drawn on row `lu`. The function already has an offset, `decal`, which is probably 1 when a title row is written at the top and 0 when there is none. Neither the column formats nor the frame take that offset into account, so the title row picks up a top border and the column attributes. I will start both ranges at 1 + decal. This leaves the table's own cells alone and still gives the same result when `decal` is 0. The guard also has to change from lu > 0 to lu > decal. Otherwise a sheet holding only the title would get a frame whose top row lies below its bottom row. The bottom edge stays on row `lu`.

The painting side now reads per-cell formats and draws borders from the sheet, so a test there can pin this down. With a title in row 1 and the table below it, no dark pixel should appear just above the title row, and the frame's top edge should appear under the title. The other format cases, such as fills, text colour and merged alignment, are worth covering in the same test.